The prefilter's per-needle data is heavier than it needs to be. Each needle carries a 128-entry position table, a list and a filter. These are built at compile time even though only a search uses them. Needles should stay small and cheap to build, while search stays as fast as it is today.

Today each `Needle` holds `ascii_positions` (128 sixteen-bit entries), an `other_positions` vector of (character, bits) pairs, and `others_filter`. A `positions()` member reads them: a table lookup for ASCII, then the filter on the low six bits, then a linear scan of the list. All of this lives in every compiled needle, so a plan with many rules pays the memory and the build time up front.

I move that table into a separate `Positions` class in the searching code. It is built on the stack from the needle only when a search needs it, and it notes each character's bit plus the other-case and partner forms when folding. In its place the needle keeps a single `first_byte` int. That is the one character below 256 that starts `text`, or -1 when more than one can, so one-byte text can be scanned quickly for a start. Folding must feed that value correctly, because an upper case or a partner below 256 means more than one start. The folding-data header also needs a look, since `cstring` is probably there for memchr. Tests should cover exact and folded needles, a start character with a Latin-1 partner, and non-ASCII needles.